Several things in the main workstation window and its dialogs need fixing. The panels on the tab strip are sized from the window rather than from the page under the tab row, so they can spill past its bottom. A tab first opened after the window was resized on another tab is not fitted to the new size. Right after login, "写报告" and "加入当前报告项" are enabled although no examination or section is chosen. The password field should mask with asterisks. Qt's own Yes/No boxes and the folder picker used for image export show English, which should be Chinese throughout.

Today the main-window tests pin the layout to design arithmetic on the window. Frame2 is expected to be exactly 311 pixels, which is 4665 twips, half the strip. After a resize of 60 pixels in height, TreeView2 is expected at (7980 + 60·15)/15. Those numbers treat the strip's area as if it were the page, with no room for the tab row. A layout that scales design rectangles this way places controls relative to the tab widget, so the lowest ones can be pushed past the bottom of the page that actually holds them. The fix probably belongs in the layout code that maps the design rectangles onto a page. It should measure the page's own size, below the tab bar, and not the window's.

There is a second, related failure. If the window grows while tab 1 is showing, tab 2 is still laid out for the old size when it is chosen, because a hidden page apparently is not refitted. I will make a page refit when it is shown, not only on the window's resize.

The tests should stop naming pixel counts that depend on the tab bar's height or the style. Instead they should check relations. Frame2 stays within a pixel of half the page's width. The tree grows by the 60 pixels the window grew. The tree's distance to the page's bottom does not change. For the hidden-tab case, I will build the window twice, at 622×630 and at 1100×900. Each time I resize on tab 1, switch to tab 2, and measure Frame4's gap to the page bottom. That gap must not be negative, and it must match the gap at the design size within one pixel. The tiny 20×20 check, where no child gets a negative width, stays as it is. A desk-level test elsewhere does the full sweep: every control lies whole inside its page at the design size and larger, and it also goes through a tiny window and back.

For the enabled state after login, Command9 and Command3 have nothing to act on until an examination or section is chosen, so the accepted login must leave them disabled. Command4 stays enabled. I will assert exactly those three in the login-acceptance test. For the password field, echoMode is already Password, but the mask character comes from the style and is often a bullet. The test should set "pw3" and expect "***" as the displayText, so whatever I change has to force the asterisk.

For the language, Qt's stock texts come from its own translation catalogs, which may not be deployed. Rather than depend on shipping those files, I will install a small translator of our own. It will answer the handful of contexts we actually show: the message box buttons and the widget-based folder dialog. The test installs it, shows a Yes/No question through platform::QtMessageBox, and records the button texts. It clicks No and expects the result to be No, with the buttons "是" and "否". Then it opens getExistingDirectory on a temporary folder and collects every visible caption, label, button text, tooltip and header. Among them it expects "选择文件夹" and more than five texts in all. It also requires that none of them contain a Latin word of two or more letters; single letters are allowed so that a mnemonic in brackets does not fail it.

Because both dialogs are modal, the test needs a way to act from inside their own event loop. I will use a small polling timer that waits for the active modal widget of the wanted type and then runs a callback. The translator is removed at the end so the other tests are unaffected. This needs new includes for the timer, the regular expression, QFileDialog, QMessageBox and the header view.